Importing a coupon template currently copies whatever file the user picks over the selected template, even plain text, a file that never ends (a pipe), or the program's own database. It should first read and check that the file really is a report template, and otherwise say which file was refused and why, without asking anything or touching the selected template. Typed names for a copy or rename that hold characters a file name cannot have should be refused with a clear warning. Pressing Enter on a focused button in the dialog should press that button, including the print button.

Today the import path in TFnumbar takes the chosen file on trust. The import test writes the bare bytes "imported" into other.fr3 and expects them to land over the default template after the user agrees. Nothing checks that the file is a template at all. So a stray text file, a FIFO that blocks on read, or the application's own mvdj.db in the template folder would be offered for overwrite, and the user would only find out at print time. The copy and rename prompts have a related gap: the test for "../escaped" only checks that the last prompt mentions "escaped", which does not pin down a proper refusal message.

The import check should happen before the overwrite question, not after. The file is read and parsed as XML, and what fails is reported through catalogue message 0212, which names the file in native separators plus a reason from the catalogue. The reasons split into four kinds: 0290 for content that is no template, 0292 formatted with "1" and "32" for nesting that goes too deep (probably a position and a depth limit), 0294 for something that is not a plain readable file such as a pipe, and 0297 for the program's database. I put the check ahead of the question rather than folding it into the copy step so that nothing is asked and the selected template stays untouched. The test reflects this: the asked texts are just the empty file-dialog entry and the 0212 message, although an IdYes answer is queued.

Edge cases drive the fixtures. A document of one TfrxReport tag followed by 100000 opening tags must be refused quickly by a depth cap rather than recursing without bound. The pipe must be detected before opening for reading, or the dialog would hang, so the test creates it with mkfifo and needs sys/stat.h. The database case uses the mvdj.db the fixture already places in the folder, so I assert it exists first. Because valid imports are now parsed, the existing import row and its fixture file must carry a real template. A small XML header with a TfrxReport root named "imported" serves both, written with an encoding declaration and a CRLF to resemble real files.

For names, a copy or rename whose text holds a character a file name cannot have, such as a slash, should get message 0303 formatted with the typed name. Rename should also get it, not only copy. The test pins the full asked sequence: the copy prompt 0061 or rename prompt 0050, then 0303. It also checks that the last prompt is a WarningOk, that the name list is unchanged, that no file escaped the folder, and that the current template is still "a". Rename probably needs the same validation routine that copy uses, which I still have to look at in the dialog code.

The Enter behaviour is separate but small. With focus on the print button, both Return and Enter should print, and on btnfindno Return should close the dialog. The test swaps in a counting preview call through setPreviewCall and restores it to nullptr before moving on, so later tests are unaffected. The existing check that the dialog stays visible after the earlier Enter keeps its place. The dialog's key handling probably needs a look to make sure it forwards the key to the focused button rather than swallowing it.

The tests should pin message texts exactly, built from GetMsg and FormatMsg rather than substrings, so a wrong reason or a missing path shows up. They should also check that the target template's contents stay "a" after every refused import.